The logic-puzzle window can't be played without a mouse, and a screen reader gets almost nothing useful from it. The grid is 225 separate pictures that can't be reached by keyboard. The clue text can't be focused, so it never gets read. The X, O and eraser tools can't be focused and don't say which one is selected. Decorative lines and pictures clutter the accessibility tree. Keyboard and screen-reader users need to be able to reach the grid, move around it, mark cells and hear what each cell holds, read the clues, and pick tools.

Right now the grid of FrmLogic is built from PictureBox cells in buildGrid. Each cell has a clicked connection to Img_Click(i), and the blue grid lines are transparent strips on top. None of these take focus. The tab order runs only through the command buttons and ends at CmdExit. LblClues is a plain QLabel with no focus policy. ImgX, ImgO and ImgErase show which tool is selected only through the border that showTools sets. Every picture and line is a child widget, so an accessibility client walks all of them: the frame lines, ImgTop, ImgMag, the hidden ImgRedO/ImgPurpleO and hundreds of unlabeled cells.

Making each of the 225 cells focusable would be the obvious route, since they are already PictureBoxes. I don't want that: Tab would then have to pass through every cell, and a screen reader would still hear no row or column meaning. Instead I'll put a single BoardGrid over the cells and lines. It holds a focus square, a mark for each cell, and the row and column item names. Arrow keys and the like stay inside it, and it emits markRequested(cell, tool) when a key marks a cell. Grid_KeyMark handles that signal. It selects the named tool through the existing ImgX_Click/ImgO_Click/ImgErase_Click and then calls Img_Click, so the keyboard goes through exactly the same cellClick logic as the mouse.

To keep the grid's marks right, every spot that sets a cell picture has to report to it. I'll route those through a paintCell helper that sets the pixmap and calls grid_->setMark. That covers the X, O and blank branches of Img_Click and the reveal in CmdAnswer_Click, where a red O maps to AnswerO and a purple O to WrongO. Reloading also needs changes. The "not from open" branch blanks all cells by copying Img[0]'s pixmap, so it must reset every mark to Blank as well. The focus square should go back to cell 0 on each reload, and this happens before the "from open" replay of Img_Click on all cells. A mouse click on a cell should also move the focus square there, without showing the frame, so keyboard and mouse stay in step. The grid needs the row headings as widgets and the item names as text. Columns 01–05 take itemsA, 06–10 take rows 11–15, and 11–15 take rows 06–10, matching how the heading picture is laid out.

The clues become a ClueText label with Qt::TabFocus. It draws a focus frame while focused and is made readable as text named "Clues". The tools get TabFocus and names, and showTools sets their checked state so the accessible toggle reports it. Frame2 becomes a "Tools" grouping. Decorations, ImgTop (whose items now reach the reader as grid headers), ImgMag, the reveal source pictures, the cells and the lines all get hideFromScreenReaders. The tab order continues after CmdExit to the grid, the clues, X, O and the eraser. Using TabFocus rather than StrongFocus means a mouse click never brings up these focus frames.

One edge case is the interplay of the key marks and the tools. Grid_KeyMark with Tool::Current must leave the selected tool alone. Also, ShowBlank still calls ResetTool, which changes checked states, and showTools presumably picks that up.

Tests should check that a key mark on a cell gives the same Grid code and picture as a click with that tool. They should check that CmdAnswer sets the AnswerO and WrongO marks, that the tab order is as described, that a reload clears marks and puts the focus square back at 0, that the column item order is right, and that the hidden widgets don't appear among the accessible children.